The order footer panel's source no longer follows the layout the rest of the codebase is moving to. Two caption/name pairs are packed onto each line of the field table, and detailLabel is a one-line body. The file should match the common formatting so that a formatter pass leaves it untouched and future diffs stay small and readable. Behaviour must not change.

In the OrderFooterPanel constructor, the fields table pairs each member label with a caption and an object name: _sipdurun, _teslimcinsi, _kargocinsi, _kargo and _veren. The first four entries sit two to a line. _veren already has a line to itself. detailLabel, which just returns findChild<QLabel *>(name), is written as a single-line out-of-class definition. The related files are being brought to the same shape. Short out-of-class bodies are split, long expressions are wrapped, and access specifiers are indented, so this file is probably just one more piece of a project-wide formatter sweep.

I am putting one entry per line rather than aligning the pairs by hand, because a formatter would undo manual alignment on its next run. The entries must stay in the same order with the same captions and names. The loop builds the labels from this table, and tests look them up by name, for example detailLabel("_sipdurun") in the order-detail tests. No test can tell the difference. The existing footer tests should still pass, and a formatting check, if the build has one, is what really pins this down.